Grid column widths are set as fixed pixel counts drawn up for the screens' small dialog font. The kit's font is wider, so headings and cell texts get cut off. Column widths should scale to the grid's font and grow to fit their heading and texts, and the dialog tests should check this.

The relay dialog test in this file checks that the start-number column of the new-shooters grid is 0 wide when start numbers are used and exactly 50 otherwise. That 50 is a raw pixel count meant for the screens' dialog font. Once the grid converts widths into its own, wider font, the column no longer comes out at 50, so the expectation needs to follow the same conversion. I include KitFont.h and compare against platform::ScaledWidth(&Grid(), 50). Doing that arithmetic by hand in the test would repeat the grid's rounding. I keep an exact equality here and not a lower bound, because this grid has no heading or text that should widen that column.

The zero case still has to stay zero: a hidden column must not grow. The grid-list tests check that rule separately. The lane-settings test, where texts can widen columns, uses a lower bound instead.